Two layout annoyances in the main window. On a first start, with no remembered geometry, the window does not open at the size its contents ask for. It should take that size, but never more than the screen can hold once the frame and title bar are allowed for. Separately, when the scan hint disappears after a full scan, the lists below it move up. A click aimed at a row then lands on a different one. The lists should stay exactly where they are.

Right now the layout restore only resizes the window when settings already hold a saved geometry. If nothing is remembered, the window keeps whatever size it would otherwise get, which probably has nothing to do with its contents. I want the else branch of RestoreLayout to resize the window to its sizeHint, capped at the available geometry of its screen minus an allowance for the frame and title bar. I'll put that calculation in a small function, FirstStartSize, exported from the remembered layout code so the test can compare against the very same value. If the window has no screen yet, it falls back to the plain size hint.

The lists jump because ScanHint drops out of the layout once it is hidden, and its row gets handed to the widgets below it. I could hide it by clearing its text or making it transparent. Setting retainSizeWhenHidden on its own size policy is simpler, and it keeps the rule inside the widget, so any layout that holds it behaves the same way.

In the GUI flow test I'll check two things. First, that a fresh start gives exactly FirstStartSize, and that on the test screen this is wider than three quarters of the available width, so a tiny window can't pass by accident. Second, that a QTableView on the SBS page stays put when the hint hides. I'll record its top-left mapped to the window before ScanAll, wait until the hint is invisible, then flush posted LayoutRequest events. Without that flush the layout might not have run yet, and the comparison would pass even if the bug were still there.